When `bigfile unpack` fails, it says only "cannot open", "cannot create", "read error" or "write error". It never says why: missing file, permission denied, disk full. Users have to guess or rerun under a tracer to learn the cause.

The file names in these messages are also printed exactly as given. A name with control characters or other odd bytes can garble the terminal or the log.

Each failure should name the system's reason where one exists. Every path in these messages should be shown in a printable form, matching how the other bigfile commands now report errors.

`RunUnpack` reports every failure except the final `fclose` through `Fail`, which takes a plain `const char*` message and prints the raw path next to it. Two places pass a decoding failure as either "read error" or `PackedResultText(...)`, depending on `source.failed`: after `ps.Begin` and inside the read loop. Opening the input, creating the output, a short `fwrite` and a failing final `fclose` all produce bare phrases. The final `fclose` path also has its own `fprintf` that bypasses `Fail` and prints the raw `outPath`. Nothing in these messages tells the user what the system said, and nothing guards the terminal against the bytes in a name.

I'll make `Fail` take a `std::string` so a message can carry a reason. The existing literal arguments still convert to it. `Fail` will print the name through `orvobf::PrintableName`. The message text itself will come from `tool::WithReason`, which probably joins the phrase and the reason so that an empty reason leaves the phrase alone. I still need to check that, because a `strerror` after a short `fwrite` may not always be meaningful. The pack and info commands are getting the same treatment, so unpack's wording should match theirs.

The reason has to come from the right source for each failure. Right after `fopen(outPath, "wb")` fails, or right after `fwrite` falls short, `errno` belongs to that call, so `std::strerror(errno)` is fine there. On the input side it is different. A read failure sets `source.failed` inside the `Provide` or `Rewind` callback, but it only surfaces later, through the library's negative return. By then other calls may have overwritten `errno`. For the input I'll use `tool::SystemReason(inPath)`, which probably derives a reason from the path itself. I'll also use it for the failed `fopen` of the input, for consistency. The pack side instead stores `errno` in the sink at the moment of failure. I'm not adding that to `ImageSource`, because the path-based reason covers the input file without threading state through the callbacks.

Two call sites already repeat the "failed ? read error : library text" choice, so I'll move it into a small `Why(rc, path)` member on `ImageSource`. Both the `Begin` failure and the loop's `Read` failure will use it.

The `fclose` branch needs care about ordering. `std::remove(outPath)` runs before the message is printed, and it can change `errno`. So I'll build the reason string first, then remove the file, then print the printable name with that reason. The branch keeps its own `fprintf` rather than calling `Fail`, because `out` is already closed at that point.

Tests should pin down the following:
- A nonexistent input gives "cannot open" followed by a reason.
- An output path inside a missing directory gives "cannot create" with a reason, and no output file is left behind.
- A write to a full device reports "write error" with a reason and removes the partial output.
- A corrupt image still reports the library's result text, with no system reason added.
- A name containing a control character comes out in its printable form, not as raw bytes.